Exports can claim success when they actually failed. If the disk fills or the system rejects the last buffered bytes, raw object exports and page conversions still report success and leave a truncated file under the chosen name. Such failures must be reported as errors, and a raw export that could not be written whole should leave no file behind. Separately, the save dialog's suggested name garbles non-ASCII object names. It should read exactly as the tree shows them.

Today `ExportRawObject` opens the target as a `TFileStream`, copies `entry.Size` bytes from the page and lets the destructor finish. The stream keeps writes in its own buffer, and the destructor flushes inside a catch-all. A failure on the final flush is therefore swallowed. `ConvertPageToUru` has the same problem: it seeks back to patch the size and index fields and returns true while those bytes may still be pending. The stream is getting an explicit flush-and-close that raises with the file name and the system's reason, and its destructor will just release the handle. Every writer therefore has to close deliberately.

For the raw export I'll use the create-write-close helper that unlinks the file when anything throws. Catching errors around the copy by hand would only repeat that logic. `ConvertPageToUru` gets a plain close before `return true`, so a late failure surfaces instead of becoming a success. Whether a half-written converted page should also be removed still needs a look at its callers. The page stream is only read, so it needs no change.

The dialog passes `request.FileName` through `QString::fromStdString`, which decodes it as UTF-8. But the name is page text, one character per byte. I'll use the page-text conversion, probably the same one the tree uses, and note the encoding on `TSaveRequest::FileName`.

Tests should pin down three things. A write that fails, for example on a full device, raises an error naming the target and leaves no file. A successful export matches the stored bytes. A name containing a high byte is suggested exactly as the tree displays it.